The kvxctl print subcommands, guests and statement, each handle their --cells / --pdf FILE options their own way. The statement command takes its output options only after the three positional arguments. Both should accept options the same way the other print subcommands do. They should reject a call that asks for neither output, asks for both, or uses an unknown option, and print a usage line when they do.

Today printGuestsCommand calls parsePrintTarget(args, "guests", target) and reads target.cells and target.pdfPath. The statement command does the same on args.mid(3), after checking only that at least three words remain. The shared print options code already has parsePrintOptions, which collects positional words into options.arguments and reports an unknown option or both outputs. I'll switch both commands to it. That way an option placed before GUEST, or an extra stray word, is treated correctly instead of being misread. A small shared check, cellsOrPdfGiven, prints the caller's usage string when neither output is requested. writeText replaces writeCellsText. renderWorkbookPdf moves beside the options helpers so guests can keep calling it.

For guests, any positional argument is an error. Statement needs exactly three. I'm also making --pdf with an empty path fall through to the unknown-option branch rather than turn into a directory path. writeText should flush so a pipe sees the output right away. The tests should cover three wrong statement calls: no output option, both --cells and --pdf, and a misspelled --cell. Each should exit with 2.